The EINTR retry helper currently lives in the queue's system-call table header. Elsewhere, several modules hand-roll their own do/while or continue loops for EINTR, and the journal code has its own write-everything loop. This duplication invites drift. Give the codebase one shared retry helper that any module can include, and one shared write-all routine, with unchanged behaviour.

`CVRetryEintr` sits in the queue syscall header. It calls the lambda again while it returns a negative value and errno is EINTR, and leaves errno as that last call set it. Other code cannot use it without pulling in `CVQueueSys`. So the probe, procfs, stderr log, inotify/signalfd reads, urandom, the opener's waitpid loop and the journal sender each copy the same loop. I am moving the template, together with its warning not to use it for close, into a small util header. The queue header gains an include of it so current users still compile. Each copy then becomes one call. The journal's `WriteAll` becomes a generic `CVWriteAll` that takes an injectable write. Tests can then supply short writes, EINTR and zero-byte writes.

Some edge cases need care. Several callers test errno after the call (EAGAIN, ENOENT, EMSGSIZE), so the helper must leave errno untouched. A zero-byte write has to map to EIO, not spin. The opener's waitpid still records status only when the call succeeds. Tests should cover a retry after EINTR, a short write that gets continued, and a zero-byte write that fails with EIO.